The command-line tool prints all of its messages in English only, even for users whose locale asks for another language. The user-facing texts, such as the missing-helper notice and the hint to create a feature's environment, should be translatable like the rest of the project's interface, so that non-English users get help in their own language.

Today Command builds its messages as hard-coded QString literals filled in with arg(). That covers missingHelperText and the error in reportIfNotInstalled that names the feature, its venv path and programName(). Nothing in them passes through a translation catalogue, so they can never be localized. I route them through HostKit::i18nd with TRANSLATION_DOMAIN, pulling in the translation header. This matches what I am doing in the models, download-model and main sources, so that one domain collects every string of the tool. I use i18nd, not i18ndc, because these are full sentences that need no disambiguating context. I pass the arguments to the call itself instead of chaining arg(), so that translators can reorder the placeholders.

The environment message uses %1 twice and has three placeholders in all. Translators need to know what each one means, so I add an i18n comment explaining that %1 is whisper or kokoro, %2 the environment folder and %3 this program. In the helper text the placeholder is the helper script's name. The wording and the arguments stay the same, so with no translation installed the output should be identical. A test should check the untranslated text, including both substitutions of %1.